The test HTTP server helper can only be started with HTTPS cert/key pairs. Tests cannot pass the server script's other options, such as --log or --reply. Those options are needed so tests can record requests or script the responses, and check client behaviour against them.

Right now TTestHttpServer builds an argv of python3, the server script, and then an "--https cert key" triple for each entry in certPairs. Nothing else can reach the script. A test that wants the server to log requests or return a canned reply has no way to say so. I'll add a second constructor parameter, a vector of strings. Its contents get appended verbatim after the HTTPS triples. It defaults to empty, so existing callers that pass only certPairs, or nothing, still produce exactly the same command line.

I'm using a raw argument list rather than dedicated log and reply parameters. That keeps the helper from having to track every option the script grows. The cost is that callers must format the options correctly themselves. The script options are probably order-insensitive, but that is worth checking in the script's argument parsing. The argv assembly already takes pointers into args after it is complete, so appending before that point keeps those pointers valid. A test should start the server with a --log path, make a request, and assert the log records it.